When the launcher is given relative paths for --config or --trace and the launched command changes its working directory before it first uses the driver, those paths resolve against the wrong directory. The config and trace should keep pointing at the files the user named, wherever the command moves to.

Right now the launcher parses the config file itself, then passes the --config and --trace values through ZVSIM_CONFIG and ZVSIM_TRACE exactly as they were typed, and after that it execs the command with the library preloaded. The library reads those variables lazily, only when the driver is first touched. If the command has done a chdir by then, a relative name like host.json or trace.txt resolves against the new directory. That is the cause. The simplest fix is to make both values absolute in the launcher before setenv. At that point the current directory is still the user's. Resolving in the preloaded library at load time would also work, but the launcher is the one place that knows the user's intent. I also want to avoid realpath, because the trace file may not exist yet.

I'll prefix getcwd() only when the path doesn't already start with '/'. Empty paths pass through unchanged. If getcwd fails, I fall back to the original value rather than aborting. For the test, I write a two-card host.json in the test directory, cd there, and launch with relative --config and --trace. The command runs sh -c 'cd / && exec probe'. The test checks that the probe reports count=2 and card_type=KR3B, and that trace.txt in the test directory starts with "0xa112 count=2\n".